The main-window tests are flaky. They look up the runtime's top-level window by title right after the page finishes loading. Sometimes the window has not been shown yet, or its properties have not reached the X server, so no window is found. The lookup should allow a short grace period. A test that checks a window is absent must still get an immediate answer.

Today TRuntimeProcess::WindowsNamed runs one xdotool search for windows owned by FPid whose name matches the anchored title, splits the output into ids, and returns whatever it got. The tests call it as soon as the "DocumentComplete" trace appears. The window can be mapped a moment after that, and its name property can reach the X server later still. A single look therefore sometimes returns nothing. I'll make the lookup poll every 50 ms until a window turns up or a steady_clock deadline passes, taking the wait as a parameter with a default of 5000 ms in the header. Zero means look once, because the loop checks the deadline after the first search.

Polling inside the helper keeps every caller simple, so no test needs its own retry loop around the lookup. Negative checks are different: expecting a title to be missing would always burn the full wait. So AnEmptyTitleGivesAnEmptyCaption has to pass 0. The test source needs the chrono and thread headers, and this file probably needs them too, which I should check. The geometry test has a related race, because the window manager sizes and places the window after mapping. It should retry Geometry until the size and centring match. Tests should show that the window is found reliably and that the absent-title check stays quick.